Restarting and quitting around a download is unreliable. Once the download is done and the restart has been asked for, the system can take a while to answer, for example while polkit asks the user. During that wait, Down from the toolbar or the menu can still start another flash. If the program ends before the answer comes, nothing on standard error says whether the restart went through. If the display disappears in the middle of a download, the process can exit while the drive is still being written. The program should refuse new flashes and file or target changes until the system answers, say what happened on standard error, and finish every block before it exits.

When the timer fires after a successful flash, the program today asks for a restart with ExitWindowsEx 2 0. From then on it behaves as if the restart were immediate. It does not treat the time before the system answers as a state of its own. Nothing there stops ToolButton2Click or the Download1 action from preparing a second flash, and nothing reports what became of the request if the program ends first. The worker that writes the blocks comes from CreateThread, which starts a detached thread. TheFlash is a static unique_ptr, destroyed when the process ends. So if the toolkit ends the process because the display is gone, exit either leaves a worker running against the drive or tears down the flash while the worker is still using it.

For the pending restart I want a clear "restart requested, awaiting answer" condition. While it holds, every way into Down does nothing, and Open1 and ComboBox1 stay disabled. Exit1 stays enabled, because the user must still be able to leave. When the system accepts, one line goes to standard error. A termination request then hides the window and quits at once, with nothing more printed. If the program ends before any answer, a different line says so. That way standard error always tells the user how things stood.

For the end of the program, I could cancel the worker or let the process die under it. Both leave the drive half-written. Instead, CreateThread should hand back a handle that WaitForSingleObject can join, and the program's end should wait for the worker's final block. The worker may be blocked waiting for a message box that only the user-interface thread can show, and that thread is gone. So hand-overs to that thread must be droppable: a worker already waiting is released and told its work was dropped, and later hand-overs return false at once.

TheFlash itself should no longer be destroyed at exit. By then the toolkit and the buses may already be gone. The drive lock and the inhibitors are released by the system with the process anyway. So it becomes a raw pointer that PrepareFlash still deletes when the next flash begins. Standard error may be a pipe whose reader has gone, so a broken pipe must fail the write rather than kill the process.

Edge cases. Down can be reached three ways: the menu action, a real button click, and the slot called directly. A second Down after acceptance must also be refused. After a flash finished at program end, a later Timer1Timer must not request a restart. Message boxes must stay empty, because no window can show them.

The tests pin these down. In the first, the Downloads count stays at two after every attempted Down, and the widgets are enabled as described. There is exactly one acceptance diagnostic, and QuitNow 0 follows TerminationRequested. The second checks the "ended before the system answered" line after Exit1. The third holds the drive gate closed and opens it from another thread after a short delay. It then requires that FinishFlashAtProgramEnd returns only after finished equals started, that all seven blocks reached the drive, and that the three diagnostics appear in order. The fixture probably needs the helpers these tests rely on, such as ReportRestartAcceptance, FinishFlashAtProgramEnd and the gate controls, and that still needs checking.